The manager classes, and probably the peripheral and attribute classes too, keep their constructors protected. That lets any code outside the library derive from them and build objects itself, skipping the library's factories. A peripheral manager built that way is never attached to its radio, so it sits there and never receives events. Only the library should be able to create managers, peripherals and remote attributes. The public API and the factory functions should keep working as they do now, and internal code should keep its access to the state it needs.

Today createPeripheralManager builds the manager through a small final subclass, MadePeripheralManager, kept in an anonymous namespace. Its static make news up the object, wraps it in a shared_ptr, calls attach() and returns it. That only compiles because the CBPeripheralManager constructor and attach() are protected. The rest of this file reaches into library-only state through free functions in bt: bt::handle on services, characteristics and descriptors, and bt::subscribed on a mutable characteristic. addService uses them to number the database, removeService, removeAllServices and updateValue use them to talk to the radio, serviceForHandle and characteristicForHandle use them for lookups, and deliver uses them to track subscribers.

The trouble is the word protected. A protected constructor tells the compiler "only derived classes", and anyone can derive. A user can write their own subclass, construct it, and never call attach(). The manager then never hooks into the radio and is never wired to it. The same pattern appears in the central manager file (MadeCentralManager, LinkedPeripheral) and in the peripheral file (RemoteService, RemoteCharacteristic, RemoteDescriptor). So the hole is in several classes, not one.

I will make the constructor and attach() private. The header then names one friend, struct bt::Access. Access carries static factories such as makePeripheralManager and makeCentralManager, plus static accessors (handle, subscribed, setState, key, manager, radio, client, service, characteristic) that take the place of the loose bt:: free functions. I considered two other options. Keeping the classes protected and marking them final does not work, because the library itself needs to build instances. A passkey parameter would put a token type in the public constructor signature. Befriending every helper function one by one would fill each header with friend declarations. A single friend struct puts everything the library may touch in one place and leaves the public surface unchanged. With no subclass needed, the Made* and Remote* helper structs go away.

Construction order still matters. std::make_shared cannot reach a private constructor, so Access::makePeripheralManager has to new the object itself and hand it to a shared_ptr. It must call attach() only after that, since attach probably relies on weak_from_this. In this file the changes are mechanical: every bt::handle becomes bt::Access::handle, and bt::subscribed becomes bt::Access::subscribed. The behaviour stays the same. Handles still come from nextHandle_++, first the service, then each characteristic, then its descriptors. deliver still erases the central and re-adds it only for Subscribed. I will also reflow the RadioLocalAttribute initializer so it still fits the line width.

Other code must change with it. CBCentralManager, CBPeripheral and the attribute classes need the same private-plus-friend treatment in their headers. Access has to be declared somewhere every header can see it, and defined in an internal header. Each caller of the old bt:: free functions must move to the Access statics, including the central manager's destructor and its connect paths, the peripheral's discovery and read paths, and the setDescriptors and setCharacteristics back-pointers on the mutable types. Remote attribute creation during discovery must also go through Access now that those subclasses are removed. I still need to check whether anything else, tests included, subclasses these types or calls the old helpers.

A test should confirm that createPeripheralManager and CBPeripheralManager::create return a manager that is already attached, which shows up as delegate state updates arriving. It should also cover addService: handles are assigned in order and serviceForHandle and characteristicForHandle find them. Subscribe followed by unsubscribe should leave no duplicate centrals, and removeService should pass the same handle to the radio. A compile-time check that CBPeripheralManager is not publicly constructible, via std::is_constructible, would catch the constructor regressing to public. Catching a slide back to protected probably needs a separate check, because is_constructible does not see subclass access.